Several in-process test programs each keep their own identical do-nothing progress dialog, under different names. The copies can drift apart and must all be edited whenever the dialog interface changes. One shared silent dialog should serve every such program instead.

This file holds its own SilentDialog in an anonymous namespace. It derives from BREAKDLG_C and overrides open, pump, setText, addLine, showBar, setBar and close with empty bodies, with pump returning false. Two other in-process programs carry the same class under the name NoDialog. When a virtual is added to or changed in BREAKDLG_C, all three copies have to be edited, and the mixed names hide that they are one thing. I am moving the class into a shared header, InProcessRun.h, and including it here. This file keeps its local name, SilentDialog, so its uses stay as they are. The other two drop NoDialog and declare SilentDialog instead.

The shared class must keep the same behaviour, pump returning false and everything else doing nothing, so runs behave as before. If the header puts it in a named or global scope, its name must not clash with anything else these files include. It is probably enough that every program still builds and runs as before, since nothing about behaviour changes.